When a window asks a blocking URL fetch to stop, GetUrlText does not notice. It keeps following redirects and returns whatever text it has, as though the fetch had finished. A stopped fetch should come back promptly with an empty result, and redirect chains should not count as several separate waits.

GetUrlText loops over redirects. For each hop it calls platform::net::fetch with the time left on one deadline, and it stops only when no followable redirect remains. The fetch layer now reports a stop: fetch sets FetchResult::stopped when the worker outcome is Stopped or when plainGet ends stopped. GetUrlText ignores that flag, so a stopped hop either ends the loop with a partial answer that gets treated as a normal result, or moves on to the next redirect. I check answer.stopped right after each fetch and return an empty QString. That check comes before isRedirect, so a stopped hop is never mistaken for a redirect to follow.

fetch, NetWorker::run and plainGet each open their own BlockingWait::Span. The comment in fetch says the point is one wait for the watch however many legs the transfer takes. I open a Span at the top of GetUrlText for the same purpose, so the whole redirect chain is one wait for the window's watch and not one per hop. A test should stop the caller partway through a redirect chain and check that GetUrlText returns an empty string and makes no further requests.